The shipped test scene is gaining spring life: grass and probably other additions, with some pictures saved as TGA alongside the existing JPEGs. The golden-image test that loads the shipped scene on four texture stages will then stop working. It cannot decode the new pictures, and the grass logs its count on its first update. The test should keep loading and drawing the full scene, and it should still fail on any other log output.

Today the test loads the JPGImageCodec, RAR2FileCodec and STRSceneCodec modules, then draws two frames of the shipped scene. It expects the log capture to hold no lines at all. The scene builder now asks for both the JPEG and TGA image codecs before saving pictures, and each picture is saved through the codec its extension picks. So the shipped scene probably references .tga files. Without TGAImageCodec loaded, those textures would fail to load. I add it to the module list in the same loop, which keeps the existing assertion that each module loads.

The grass node reports a "GRASS COUNT [" line on its first update. I could drop the log check altogether, or filter by prefix inside LogCapture. Comparing the total line count against log.Count("GRASS COUNT [") is narrower. Any other line still fails the test, and the first line is still printed for diagnosis. I have not confirmed that the message is only logged once; it is worth a look. If it fired every frame, the comparison would still hold. The other checks stay as they are: no GL error, enough drawn pixels, and units 4 to 7 left alone.